If someone types characters that Tidex.ini cannot store, such as Simplified Chinese, into a console field, the monitor still opens under that item. For a registration monitor, the same happens with the account or password. What gets saved then no longer matches what was typed. Such input should be refused with a box before any monitor opens.

Right now launchSingle reads the item from the field and, if the snapshot says it is already running, refuses with the caller's refusal text. Otherwise the monitor opens, and it keeps its data in Tidex.ini under that item. A registration monitor also logs in with whatever is in accountField and passwordField. If any of these holds characters the settings file cannot represent, the text gets stored in altered form, and the monitor works from a different value than the one typed. The right moment to stop this is after the item has been read, and after any address has been put into the field, but before the running check. That way, nothing opens and no window is left half set up.

I'll use FitsSettingsFile as the test. I check the item for every kind, and the account and password fields only when kind is MonitorKind::Registration. When any of them fails, I show one timed box explaining that the input must be Traditional characters or alphanumerics, and then return.

The OddInput test should add "长荣海运" to its inputs. It should expect that an item failing FitsSettingsFile is handled like an empty one: one window, one open box, and the program still running. A separate case for a registration with a Simplified account would also be worth having.